The game dialog tests leave two behaviours unpinned. A dialog that is created and seated but has no desk yet is only checked for "nothing was sent to the owner". That says little about what the dialog actually does when its countdown expires or a bout ends. Also, several labels ask for faces such as Fixedsys and 黑体, which many machines lack. The dialog should keep working sensibly without an owner. Those labels should end up with a font the machine really has, so the text renders predictably everywhere.

Today WithoutOwnerNothingIsSent creates a CTestGame, seats me, relays ClientChosen, and advances the clock 180 seconds. After closing, it only asserts that owner.sent is empty and owner.closes is zero. Because this dialog never had that owner attached, those checks probably pass no matter what the dialog does, so they guard nothing. I want the test to describe the positive behaviour. The timeout still posts the "[系统消息]:可惜啊，你已经没有机会了" line, and CountdownRunning() turns false. After close(), a relayed BoutOver with {1, 0, 0} followed by a 6000 ms advance still yields exactly one boutOvers. Renaming the test to WithoutOwnerRequestsGoNowhere makes the intent plain: requests have no destination, but the dialog's own bookkeeping carries on. If any of that fails, the dialog code needs a look, probably where it forwards requests to a missing owner.

For fonts, CreatedAt600By600WithTheFamilyLook already checks geometry and palette. I add a check that labels 1029, 1017, 1019 and 1028 report a family that QFontDatabase::hasFamily accepts. Those labels request Fixedsys or 黑体, and on a machine without them Qt's own substitution may still report the requested name. So the label's reported family should be the resolved one, not the wish. I am relying on the label's Font() accessor. Whether it returns the resolved face or the requested one still needs checking in the label code.

A related dialog test elsewhere gains a SetMode(3) call that must be refused, keeping the new-bout question. That is a small guard in the same spirit.